The link offers only one wire tap. When the wire log, the protocol monitor, the command line or a test each want to watch frames, whichever installs last replaces the others. We want any number of observers at once, and each should be able to stop watching.

Observers also need to know when a frame's first and last bytes crossed the line, so that a log can show how long replies took on a paced line.

Today `Link::wireTap` is a single `std::function` taking (outgoing, bytes, count). It is called from `writeFrame`, `writeBlock` and `Comm1CommReceive`, and assigning to it overwrites whatever was there. I'll replace it with a list of taps that can be added and removed by id. Each tap receives one struct carrying direction, bytes, count and first/last microsecond times.

For incoming replies I need the time of the STX, so I record the loop time when the parser is Idle and sees STX. A sent frame is written within one call, so its first and last times are the same. I copy the tap list before calling the taps, so a tap can remove itself during the call.

Every user has to switch to `addWireTap`. That includes this test fixture, which keeps the payload of every outgoing command frame. Tests should check that several taps all fire, and that reply times span the paced wire time.